The hour-long clock-drift latency test only exercises Wwise rendering at 48 kHz. Mobile and PC projects commonly render at 24, 32 or 44.1 kHz and tell the bridge that rate through the export, with the engine converting. Nothing currently checks that the drift controller stays bounded at those rates: per-minute latency within 5 ms of the undisturbed figure at the same rate, no dropped blocks, and the removed-frame budget scaled to the actual rate. The same guarantees should be checked at each of these rates. Builds without the resampler should skip these checks rather than fail.

The current test, ThreeHundredPpmOfDriftEitherWayForAnHourStaysBounded, runs one undisturbed 600-second session as the reference. It then runs a simulated hour at -300 and +300 ppm of Wwise drift. For each stream it checks that every minute's mean latency is near the undisturbed mean, that droppedLog and stale events are zero, and that every gap is accounted for. When Wwise is slower, it also checks that quiet plus crossfade removals exceed 48000 * hour * 280e-6 frames and that quiet removals are at least nine times the crossfades. Everything assumes 48 kHz. The frame budget hardcodes 48000, and the config never sets wwiseRate or toldRate.

I want the same assertions at other render rates, and copying the body per rate would be wasteful. I plan to lift the body into a static helper, expectDriftBounded(int rate, double calmSeconds). It builds the calm config from base(calmSeconds) with wwiseRate set to rate. It sets toldRate to 0 when the rate is 48000 and to the rate otherwise, so the 48 kHz path keeps telling nothing, as the existing test does. Each drifting config copies both fields from the calm one so the two runs differ only in ppm. The comparison baseline then becomes "undisturbed at this rate", which is the honest reference: the engine's conversion can move the absolute latency, and that shift is not drift.

The minimum-removal budget has to become rate * hour * 280e-6. At 24 kHz, 300 ppm of an hour is half as many frames as at 48 kHz, so the fixed 48000 would make the assertion unreachable. The nine-to-one ratio of quiet removals to crossfades stays the same. That is a property of where the controller chooses to cut, not of the rate.

Run directory names currently depend only on ppm, and several rates run in one process. I'll suffix both the calm and drift tags with the rate so the outputs don't overwrite each other. The printf line gains the rate so the logged minute-mean ranges stay distinguishable. While I'm here I'll add an assertion that droppedCount is zero next to droppedLog. "No block is ever dropped" should hold on the counter as well as the log, and the two could probably disagree if one path forgets to log.

The original test becomes a one-line call with 48000 and 600 seconds, so its behaviour stays as it was, aside from the extra droppedCount check and the tag suffix. A new test, AtTwentyFourThirtyTwoAndFortyFourKilohertzDriftStaysBoundedToo, loops over 24000, 32000 and 44100. It uses a shorter 120-second calm run to keep time down, since each rate still costs two simulated hours. Non-48 kHz rates depend on the engine's resampler, so the test skips when kivra::sim::SimResampler::available() is false, as the rate tests in the other session file do. That means including KivraSimResampler.h here.

One thing to watch: 44100 is not an integer fraction of 48000 in the way 24000 is. If the controller's durations are computed in frames at 48 kHz anywhere, the minute buckets or the removal count could come out skewed. This test should expose that. The minutes count comes from hour / 60 and does not depend on the rate, so the per-minute comparison against the calm run stays aligned. It does assume the calm run covers at least as many minutes as the comparison reads from it, and that still needs a look against how meanMs of the undisturbed run is computed.